The main menu has no way to put the catalogue in order by title. Today users can only rearrange items by hand. I want a "Sort by title" entry in the main menu, placed with the other item commands right after Remove Item. Like Edit and Remove, it should be greyed out when the list has no item to act on. The new entry must not take a keyboard letter that another visible entry already uses, because a shared letter stops the menu from opening either entry by key. That rule should hold for the whole menu and be checked, not just for this entry.

The menu tests build the entries with mainMenuEntries from a row description and a CommandOpen that says which commands the gate lets through. They then compare a flattened caption string that marks disabled entries with "(off)". For the empty table, openBut closes Edit, Remove and Reset Security, and the expected string runs Add, Edit(off), Remove(off), then a separator. The command gate is gaining Pop1_SortByTitle, which it ignores when the current row has no item and while the options panel is open. So the empty-table case has to close Pop1_SortByTitle as well, and expect "&Sort by title(off)" right after Remove. In the case with a disabled row and a user group, the entry appears enabled in the same place, ahead of the separator and "Reset Security *". The list-view test that reads the real popup menu shifts its indexes by one for the same reason. The move-up, move-down, top and bottom commands are keyboard actions on Ctrl keys and probably get no menu entries, so the menu strings should not list them.

Picking "S" for the accelerator looks free when I go through the captions. The others are A, E, R, G, z, T, O, H, b and x. Reset Security shows no ampersand, so it claims no letter. Checking that by eye is fragile, so I want a test that enforces it. It walks the entries of the richest menu, the one with a disabled row and groups, so Reset Security and Groups both show. For every visible caption that has an '&', it takes the following character, lower-cased with tolower because Windows matches accelerators without regard to case. It fails on any repeat and names the offending caption.

Hidden entries are skipped on purpose. Only entries shown together compete for a letter. Shortcuts that reach hidden entries are a separate matter with their own test. Captions without an '&' are skipped too, so they claim nothing.